The test executables each keep private copies of the same helpers: the wait that spins the event loop until a condition holds, and the wrapper that starts a relay on a loopback port. The copies have already drifted apart in field names, accessor names and how they decide that an upstream is up. The plain-socket test peers also live inside one test. The IRC client helper runs on QTcpSocket, unlike every other peer. I want one shared, consistent set of helpers, including a way to wait until a value stops changing, so that tests agree on what "up", "idle" and "closed" mean.

Right now this header offers payload and hash helpers, resource probes, a loopback ngIRCd server and IrcClient. IrcClient is a QObject that owns a QTcpSocket. It has connectTo overloads for a QString host and a QHostAddress host, close(), a socket() accessor, and a private waitForConnected and readLines that pull from the socket. The event-loop wait and the relay wrapper are not here. One test defines runUntil and a RunningRelay with a single `upstream` string and a hard-coded 127.0.0.1. Another defines a RunningRelay with `host` and `port`, a localPort() accessor and an upstreamUp that compares the slot's Tag to "1". The first checks for SocketState::Connected instead. Its peers come from a faulttest namespace.

The root problem is duplication that has started to diverge. The fix is to move runUntil and RunningRelay into the shared header and implementation, inside pelktest, and to pull the peer types into a peer header that this one includes. For RunningRelay I keep the richer shape: upstreamHost and upstreamPort as public strings the relay reads through lambdas, so a test can redirect clients between connections. I keep port() as the accessor name. For upstreamUp I keep the SocketState::Connected check, because it reads the socket's real state rather than a tag whose meaning is unclear. I also fold in idle(), meaning no connected clients and nothing lingering in the loop. Callers of the second test have to move from localPort(), host and port to the new names.

runUntil keeps its behaviour. It returns at once if done() already holds. Otherwise it runs a QEventLoop with a 2 ms check timer and a timeout, then flushes deferred deletes. This lets the loop block in its own wait instead of sleeping the way QTest::qWait does. I am also adding runUntilSteady, which waits for a value to stay the same for SteadyChecks checks in a row and for at least SteadyMs since the last change. At a 2 ms interval, 25 checks alone could pass in a few tens of milliseconds, so the 200 ms floor is what stops one late pass on a loaded machine from counting as quiet. Any change resets both the count and the timer.

IrcClient moves onto a test peer Connection held in a unique_ptr, so IRC traffic goes through the same peer machinery as the other tests. readLines then takes each arriving chunk instead of reading a socket. The peer's callback probably captures `this`, so the class stops being a QObject and becomes non-copyable. connection() is only valid after connectTo() has created the peer. waitForDisconnected now waits until the peer has both seen the close and been released, not just until a FIN arrives. I am dropping the QString connectTo overload and close(), so any caller still using them needs a look.

Includes follow from this. The header drops QObject and QTcpSocket and gains <functional>, peer.h and relay.h. The implementation drops QDeadlineTimer and adds QEventLoop, QTimer and QElapsedTimer. It also adds QTcpSocket, which other helpers there probably still use.

Tests should confirm that both suites still pass on the shared RunningRelay, especially the slot-freed and idle checks. The IRC tests should still sign on, see PINGs answered, and observe disconnects through the new wait. runUntilSteady should return false when the value keeps changing until the timeout, and true only once it has held still long enough.